When a message template is filled from an order or device row, a column value that itself contains a placeholder text such as "<column>" gets expanded again by a later column. Host data can therefore change what a message says and make it grow without bound. Each placeholder in the template should be filled exactly once, and inserted values should stay exactly as they are.

Right now naplnsablonu walks the result columns in order and runs nahradvse over the whole, already partly filled text for each one. nahradvse does not rescan its own inserted value. But the next column's pass searches the full text again, and that text now includes earlier values. A value holding "<othercolumn>" therefore gets replaced, and chained values can blow up the message. Each column also costs another full pass over a text that keeps growing. I could try escaping values first, but that still needs a rule for every column. A cleaner fix is one scan over the template itself. At each '<' I try the placeholders in list order and take the first that matches. If none matches, I copy the character and move on.

I skip names that are empty, and I read the result of matchAt as npos for no match or otherwise the length matched. I advance by whole characters with znakna, so a match can never start inside a multibyte character. The header comment on naplnsablonu needs to point to the new helper. Tests should pin down a few things: a value containing a placeholder comes out literally, the first placeholder in the list wins when two match at one place, non-ASCII text passes through unchanged, and a missing row still returns the template untouched.